When a file is not recognised as a screen saver, the explanation can report the same movie start twice. A projector trailer, the file's opening bytes or a resource entry has already parsed and rejected it with its own reason, and the embedded-movie scan then rejects it again. Each failed candidate should be reported once, with its specific reason, so the message stays clear.

Today ScanForEmbeddedSwf walks the first kScanBytes of the source looking for "WS" preceded by a signature byte. It keeps any offset that passes PlausibleSwfHeader, then either rejects it as lying inside an outer movie or goes on to examine it. It knows nothing about the earlier checks in RecogniseScreenSaverSource. Those checks cover the Windows and Linux projector regions, a file that starts like a Flash movie, and the resource movies, and each one may already have parsed a start offset and recorded why it failed. The same offset then comes back from the scan as a second, vaguer rejection.

I'll pass the scan a list of examined offsets and skip any candidate found in it. The check goes right after the header plausibility test and before the containment check, so a passed-over offset produces no rejection at all. The parameter defaults to empty, so other callers keep their behaviour. The caller gathers r.start, 0 and the offsets of rejected resource candidates. ScanSummary should then say "no other Flash movie header" when offsets were passed over. A linear std::find is fine because the list is tiny.

A test should build a file whose projector-trailer movie is broken and check that its offset appears once in the reasons, with the trailer's wording.